The backup benchmark reports how long a backup and a restore of a 100,000-person file take, compared with a plain copy and with the whole-file check. It says nothing about how the program's window fares while those operations run. The window is only redrawn when the operation gives its thread a turn, so a long stretch without one means a frozen window. The window test can only check that some turns happened, because timings there depend on machine load. The benchmark should also report, for both backup and restore, the longest wait without a turn and how many turns there were.

Today backupBench opens the live file with openLocked, wraps it in an exchange::LiveDatabase, and times BackupDatabase and RestoreDatabase with a single QElapsedTimer. It prints the two times, the ratio to a plain copy, and the share of the restore spent in the start-up upgrade. Nothing in it reflects the window. In the program, the window's thread does the work itself and gets to redraw only when the connection calls its busy handler. The benchmark runs both operations with no busy handler at all, so it neither measures the gaps nor runs the operations the way the window runs them.

The window test now checks only that the window was drawn at all: ticks of the event loop, the wait cursor, the progress words, paints. Its comment hands the question of "how long" over to bench_backup, because that length depends on the machine's load and cannot be a fixed pass/fail bound in a test. So the benchmark is where the number belongs.

I'll add a small helper class that owns a QElapsedTimer and records the longest interval between consecutive notes. There are three kinds of interval: start to first call, call to call, and last call to end. Leaving out the first or last would hide a long stretch before the first turn or after the final one, and either of those is a frozen window just the same. So start() resets the clock and the counters, turn() notes the time and counts the call, and stop() notes the time without counting. If the handler is never called, the longest stretch is the whole run and the count is zero, which is exactly the honest answer.

I'll set the busy handler on db with setBusyHandler before timing, so both operations run as they would under the window. I'll copy the helper's state after each operation, because the same object is restarted for the restore. I'll clear the handler with setBusyHandler({}) before the close and reopen that measure the upgrade, so that measurement stays as it was. Calling turn() inside the handler adds a little overhead to the timed backup and restore. That cost is part of what the window pays too, so I'll accept it rather than time the operations twice.

The output gains one line after the upgrade line, giving for backup and restore the longest stretch in milliseconds and the number of turns. The header comment gets a clause describing it. There's nothing to pin in a test here; the window test's checks for several turns with the words standing and at least a couple of paints cover the behaviour, and this number stays a printed measurement.